The benchmark program builds its own race of generated laps in a local helper, with lap times varying slightly by lane and lap and three sectors per lap. Other tests need races of the same kind, and copying that generator into each of them would let the copies drift apart. Races of any name and size should come from one shared place, and the benchmark should keep measuring exactly the same race as it does now.

Right now the benchmark has an anonymous-namespace function, benchmarkRace, that builds a race named "Benchmark". It has an hour's duration and a start time of now. Each of Members lanes gets LapsPerMember laps, and each lap starts at a running tick with sector 2 at +1500 and sector 3 at +3000. The tick then advances by 4000 plus (lane * 37 + lapNumber * 11) % 500, and the lap is added with tick - 1000. None of this is specific to benchmarking, so I am moving it into the shared record fixtures header as an inline function. It takes the name, member count and laps per member as parameters instead of reading the file's constants. That header then needs CLap, CRace, CRaceMember and QDateTime includes. Here I include it, delete the local function and call it with "Benchmark", Members and LapsPerMember.

The arithmetic must stay identical, including the quint32 cast and the starting tick of 1000. Otherwise the benchmark's timings stop being comparable with earlier runs. Nothing else in the function depends on globals, so passing the counts is enough. I won't test the benchmark itself. Tests that use the new fixture can check its lap count per member and that lap times fall in the stated range.